The lottery info window's year, like the other places that show today's date or year, is worked out by its own separate method. These places can disagree, and tests cannot pin "today" in one place. They should all read today from the program's shared calendar.

In frmLOINF::Form_Load the info lines are filled from Infozeilen with the game type, the draw count and AktuellesJahr(). Elsewhere, "today" is taken from QDate::currentDate, or from std::time with localtime_r, each place in its own way. The project already has a calendar module in core/Kalender.h with Heute(), which returns a Datumswert. So the info window should take the year from Heute().jahr and include Kalender.h. The other uses of AktuellesJahr should move over in the same way, for example the compact statistics export and its test. The date-text places should use TagText(Heute()).

I do not touch the Infotext include here, because Infozeilen probably still comes from it. Whether AktuellesJahr can then be dropped needs a look at its remaining callers. A test should check that the year in the info lines matches Heute().jahr, so that a controlled "today" can drive it.